Album tagging is still missing from the main window. "File > Get Tags From Loaded Files" and the popup's "Add album tag to selected files > New album tag" are greyed out, so users cannot gather album tags from their pictures or create and apply a new album tag. Both commands should work. Tagging runs must also leave every picture whole, even if interrupted.

Today the main-window test pins every command that is not wired yet as disabled, and the album commands sit in that list. I'm adding an album feature controller (AlbumsController) that owns the tag and file list models, asks for a new tag name through a dialog, shows an always-on-top run window, and listens for tag changes. Once it is installed, "Get Tags From Loaded Files" and "New album tag" become live. So their entries have to leave the expected disabled list, or the test fails. Everything else in that list stays disabled, so the test still guards the features still to come.

The risky part is that tagging rewrites picture files. I'm adding a crash test that starts the rewrite worker with "--albums" over 200 JPEGs and kills it at a random moment, over eight rounds. After each kill, every file must still decode at 64×48 and its EXIF must still read. There must also be exactly 200 .jpg files, so a killed run leaves no lost or duplicated picture.